The GUI and thread tests wait on conditions by calling Qt's test helpers directly, each one pairing them with a separate hang-ceiling header. I want one shared test header that owns both how tests wait and the ceiling, so waiting behaves the same everywhere and can be changed in one place.

Today this test includes hang_ceiling.h for kHangMs. After the slice button is clicked, it calls QTest::qWaitFor until !w.isWorking(). Other suites do the same for worker threads, printer simulator faults and print loops. Some also call QTest::qWaitForWindowExposed. I will add a header, event_wait.h, with a condition wait and an exposed-window wait. Every file that includes hang_ceiling.h moves to it. kHangMs is still used, so the new header has to provide it, probably by defining it or including the old header. Swapping the calls one for one keeps each test's meaning intact. Wrapping QTest inside a local macro would only hide the direct calls.

The replacement must return true once the predicate holds and false at the ceiling, because EXPECT_TRUE and ASSERT_TRUE depend on that. It must keep calling the predicate repeatedly while processing events. The ScenePrint predicate has side effects and the input is taken on this thread's event loop. The WAIT_TRUE and WAIT_EQ macros need the same swap. Afterwards I still need to search for any remaining qWaitFor or hang_ceiling.h users. The existing suites passing unchanged should show that the swap is sound.